The tool cannot tell how many requests the library had to send again, for example when a gateway answers busy or a meter misses one. Commands should be able to read how many retries their own calls on the current thread needed, even when run quietly with nothing printed.

Today set_verbosity registers print_log with kolvane_set_log_callback only when verbosity is above 0, and passes nullptr otherwise. With -q, the library's messages never reach us. The library offers no retry count of its own. It does log each retry as an info message starting with "Retry ", on the calling thread. So I count those messages in print_log, which means the callback must be registered at every verbosity. Filtering and printing stay as they are: error-level messages and anything above the verbosity still return before writing to stderr, so quiet runs stay silent.

The counter is thread_local, because calls on different threads must not mix their counts. It relies on the library logging on the caller's thread. take_retries returns the count and resets it to zero, so each read covers only the calls since the last one. The prefix match uses strncmp over 6 characters, the length of "Retry ", and only at KOLVANE_LOG_INFO. If the library's wording changes, the count silently reads zero. Tests should check three things. With verbosity 0, retries are counted but nothing is printed. A second take_retries returns 0. Counts on separate threads stay apart. The new --tries option sets how often a request is sent while the gateway or meter answers busy.